Posts dated in the future are not marked in the app's post list, so a writer cannot tell which posts are scheduled and will stay off the built site until their date. The list should show, for each scheduled post, when it goes live.

Today PostManager::SendList reads the catalog with PostCatalog::Read on the workspace's posts folder alone, so the catalog has no idea of the current time. A post dated after now therefore looks the same in the list as any published post, even though the builder is to leave it out like a draft. The catalog needs a "now" to decide this. I pass Clock::Now() in from the caller rather than reading the clock inside the catalog. That keeps Read deterministic and lets its tests use a fixed time.

In the catalog, a summary gets a scheduled text, the formatted publish time, only when the file's ScheduledAfter(now) holds. ToJson carries that text to the page. Edge cases the tests should pin down: a post due this exact second is not scheduled, since the comparison is strictly after now. publishDate takes precedence over date. A post with no date is never scheduled, whatever its file time. The other existing calls to Read need the extra argument too.